Input with numbers too large for single precision is not refused cleanly before the analysis. A node placed absurdly far away, a section of enormous dimensions, or a huge distributed load can make a member's length, its stiffness or self-weight, or a load vector overflow. The run then carries infinities forward instead of stopping. Such input should be refused at the assembly step with a clear error that names the member (by number and as beam or column), the nodes involved or the load case, and the previous results should be left untouched.

Today the run guards refuse results that are not finite only after a case is solved; the existing test shows this for the wind case, with the message "'WLOAD' 荷载工况的计算结果不是有限数值". Values that overflow during assembly are not checked. A coordinate of 1E38 makes a column length infinite. A 1E20 × 1E20 section makes the area infinite. A 1E38 kN/m dead load over 6 m makes the dead-load vector infinite. None of these stop the run before solution, so the user gets a late or misleading outcome. The cause is that single-precision arithmetic overflows silently.

I want each overflow caught where it first appears and refused as RunStep::Assembly. For a length I report the member and its two end nodes and point the user at the 'POINT' segment. I pull the existing "杆件 n (梁/柱 k)" naming out of zeroLengthLog into memberName so the new lengthOverflow text can share it. A bad stiffness or self-weight gets a message naming the member; that check probably sits in the stiffness assembly under KMAIN and still needs a look there. For loads, readRunInput already calls previewNodalLoads. Right after it, I scan PLOAD for the dead and live cases over all NDOF entries and refuse through run_text::notFinite with the segment name. The load vector is the cheapest point to catch this, which is why I don't wait for the solver's check.

The test should pin all three cases: the exact message texts, which say "(溢出)" for the stiffness and load cases, the Assembly step, and that earlier results stay in place. In the far case, node 1 is the foot of the first column, so the message must read member 2, column 1, nodes 1-3. That tests the beam/column numbering offset by NB.